The EFU importer's documented rules for which rows it refuses no longer match what it accepts. A listed name is now judged by one shared rule, the same one the catalog archive checks apply. The header comments should say exactly which names are refused, and where an unclosed quote is reported.

The header comment on `refusedRows` currently says a row is refused for a "." or ".." component or a "/" taken from another system's path. The importer's source and the archive's index check are moving to a shared `ListedName` rule, and the archive header already describes an EFU list's names as the names `ListedName` accepts. So this comment has to point at `ListedName`. It should list what that rule probably covers, going by the archive's earlier wording: dot names, "/", a line feed and NUL. It should keep the note that empty names are not counted. Restating the rule in full here would drift again, which is why I name `ListedName` rather than copying its logic into prose.

On `parseCSV`, the comment says it throws malformedRow for an unclosed quote but not which line is reported. I'll add that it reports the line where the quote opened. I still need to check that the parser really does this. A test should pin that line number, and should also check that a name holding a line feed or NUL counts as refused.